The tool tests read whole files in two separate ways. The tool-test helpers keep a private file reader for captured output, and they also export a second reader with an identical body that the tests use for generated reports, JUnit output, the manual page and similar files. Two copies of the same few lines can drift apart, and tests outside the tool helpers cannot share either one cleanly. I want every test to read files through one common helper, with no behaviour change. The bench-mix tests should keep checking their generated files exactly as they do today.

The tool-test support file has two functions with the same body. One is `read_file`, in an anonymous namespace, which `tool_run` and `tool_shell` use to collect stdout and stderr. The other is the exported `tool_read_file`. Both stream an `std::ifstream` opened in binary mode into an `std::ostringstream` and return the string. As far as I read it, a file that cannot be opened gives back an empty string. The bench-mix tests in this file use `tool_read_file` in the same way as many other tests: to pull in a generated file and count markers such as `<int_cell>`, `<row>`, `<header>` and `ground="`. They also check its size, which must be at least 300000 and less than 330000 bytes for the 0.3 scale.

The problem is the duplication. A reader named `tool_` also suggests it belongs to the tool helpers, when it is a general test utility. I will remove both copies and route every caller through a single `test_read_file`. That helper probably sits with the shared test support that the tool helpers already include, and I still need to confirm the include paths so that each test file sees it. I could instead keep `tool_read_file` and have `read_file` forward to it. That would leave a tool-specific name on a generic function, and the other suites would still have to link the tool helpers to use it. A plain rename at every call site is mechanical and easy to review.

In this file the change is only the name, at the one call in `EveryMixIsValidAndReadWithoutAWarning` and the eight calls in `MixesAreMadeOfWhatTheySay`. The same rename runs through the limited-run helper, the index, trend, list, check-junit, diff and help tests, and `tool_run` and `tool_shell` themselves. I also need to search for any remaining `tool_read_file` callers, because removing the declaration will break them at compile time.

The edge cases depend on the shared reader behaving like the old one. It must read in binary mode, so the byte counts in the size bounds and in `wc -c` comparisons stay exact. It must also return an empty string for a missing file, because the help test relies on `ASSERT_NE(manual, "")` to report a missing manual page. No new test is needed: the existing suites, unchanged apart from the name and the diff test's check of the change kinds, are what pin down that the behaviour stayed the same.